The path tokens the launcher expands are defined in two places. The entry tokens {APP_DIR} and {EXE_DIR} sit in the entry settings format header, and the run-name templates spell out {PID} and {TIME} by hand. These definitions should live together with the other launcher tokens, so the token vocabulary cannot quietly drift apart.

Today the entry settings format header defines ONEFILE_APP_DIR_TOKEN and ONEFILE_EXE_DIR_TOKEN itself. The run names header writes ONEFILE_RUN_FOLDER_TEMPLATE and ONEFILE_FEEDBACK_FILE_TEMPLATE as literal strings containing "{PID}" and "{TIME}". Meanwhile launcher/common/path_tokens.h already defines ONEFILE_PID_TOKEN and ONEFILE_TIME_TOKEN. If a token spelling changes there, the templates do not follow. I move both entry-token macros into path_tokens.h next to the PID and TIME tokens. I build the templates there by concatenating ONEFILE_PID_TOKEN and ONEFILE_TIME_TOKEN, so they expand to the same strings as before. I keep the comment that neither folder ends with a separator.

In the entry settings header, the comment now names the tokens and points to path_tokens.h, and the macro block goes away. Every user of the macros has to include path_tokens.h. That covers entry_expansion.cpp, the packer's entry_settings.cpp, and the template scanner and run names tests. Any other users still need a look. A test should pin down that the template strings are unchanged and that the make_* functions still agree with them.